In the interrupt-while-reading test, the header text and the data rows are concatenated and written to the FIFO in one statement that the formatter breaks across several awkward lines. That makes the test hard to read. The wanted outcome is a clearer test whose behaviour does not change.

Today the Interrupt.WhileReading test opens the FIFO and makes one fputs call. Its argument is built inline from the header literal ("rows 20000 cols 2 num_clusters 2 max_em_iterations 5 output_model 1 begin data" plus a newline) concatenated with rows_of_numbers(0, 100). That literal is long, so the call gets wrapped into a confusing shape, with .c_str() and the pipe argument left on lines of their own. I want to pull the header into a named const std::string, head. The write then fits on one readable line, and the name says what that part of the input is.

The bytes written stay exactly the same: the same header, the same 100 rows, then the same flush, sleep and SIGINT. So the test keeps pinning down the same case. A header that claims 20000 rows is followed by only 100, which leaves mogem blocked in the read when the interrupt arrives. No other code needs to change for this, and no new test is needed.